A receipt's received amount can be stored without the date it was received, so a title can look paid with no receipt date behind it. A received amount below zero is also accepted. The rule should be that a received amount is non-negative and is only kept together with its receipt date, in the edit screens and in the database itself. When the database is upgraded, existing receipts that break this rule should stop the run and be listed with a clear message, the same way other limit violations already are, so they can be fixed before the restriction is installed.

Today the upgrade test inserts rows that break the declared limits: a receipt with a negative boleto fee (21), a payment with instalment 0 (22), and a receipt with a negative document value (23) that is allowed to stay. `Atualizacao::atualizar` refuses to run and fills `bloqueios` with one line per offending row, in the form "TABLE ID=n: COLUMN = value: message". Nothing is applied, and `Atualizacao::descrever(c)` still equals the earlier snapshot. After the rows are fixed, a second run installs the restrictions, and plain UPDATEs that would break them are refused. Nothing in this covers a received amount stored without its date.

The need comes from the column rules. `Limites::lista()` is the single list that drives both the dataset post checks and the database restrictions that the upgrade installs. I am adding to that list a rule for `ORV_RECEBIMENTOS.VL_RECEBIMENTO` that is non-negative and also carries a companion date column, `DT_RECEBIMENTO`, through a new `withDate` field. I am also making `ORV_PAGAMENTOS.VL_PAGAMENTO` non-negative. Because the rule lives in that list, the upgrade path should pick it up the same way it picks up the other rules. This test is where I prove that: existing rows with an amount but no date must block the run, and the message must say "O valor só pode ser gravado junto com a data.", the same text the post check uses.

I am extending this test rather than writing a new one. The blocking, listing, nothing-applied and then-succeeds sequence is exactly the behaviour I need, and another row keeps the whole check in one place. Row 24 gets VL_DOCUMENTO and VL_RECEBIMENTO both 80 and no receipt date. The amount is not negative, so the only violation is the missing date, and the expected line is "ORV_RECEBIMENTOS ID_RECEBIMENTO=24: VL_RECEBIMENTO = 80: O valor só pode ser gravado junto com a data." The expected list is compared exactly, so order matters. The new rule is appended after the per-table loop that produces the fee and instalment rules, so its line probably comes after row 22's. I still need to confirm that the blocking scan walks the rules in list order.

For the second half, I set row 24's DT_RECEBIMENTO to a date before rerunning, and the run must then succeed. After that, setting the date back to NULL on row 24 must be refused by the database itself. That pins down that the restriction ties the two columns together and does not just check the amount when it is written. Row 23, with its negative document value, must still be left alone. Row 24 must not disturb that assertion, and the snapshot comparison after the blocked run should still hold.

The stricter rule breaks other fixtures that write a received amount with no date or a negative one. The calculations test used -12.30 to exercise the "negativo" wording, so that wording now needs a direct call, which means `ValorPorExtenso` moves to the public part of the class. Some titles tests, the bank-return test where another user settles the title, and the contracts grid test need a receipt date. The limits test gains cases for the dataset post and for a bare UPDATE.

What this test should pin down is narrow. An amount without its date blocks the upgrade and is listed with the exact message. Supplying the date clears the block. Once installed, the database refuses to clear the date under an existing amount. A non-fee negative document value stays untouched throughout.